A device's group record mixes two kinds of data. Some of it is configuration and counters that outlive a connection: name, location, debug level, view slot, frame count, whether data was ever received. The rest belongs only to the live stream session: fetch state, bytes held in the stream buffer, the buffer itself, the restart flag, the refused-credentials mark, the last fetch error text, whether a frame was seen, and the current connection and socket. Today all of it sits side by side on the record, so nothing shows which state a new session has to reset or which parts a connection owns. The session state should be grouped apart from the rest, with stream behaviour unchanged.

Right now `GroupRecord` carries `fetchState`, `streamLength`, `streamBuffer`, `restartPending`, `accessRefused`, `fetchErrorText`, `frameSeen`, `connection` and `socket` as plain members, next to `name`, `location`, `debugLevel`, `viewIndex`, `frameCount`, `receivedData` and `enabled`. The stream code (`EnsureStreamBuffer`, `StreamData`, `ReportFetchState`, `DeliverJpegFrame`, `ReceivedBytesStep`) and `FetchConnection` reach into whichever field they need. The fuzz driver's `Restart` helper and the stream tests reset `fetchState` and `streamLength` by hand, and each does it as two separate assignments. Nothing in the type says these fields belong together.

I want the per-session fields gathered into one nested member of the record, so every access reads as `record.live.<field>`. Splitting them into a separate object held by pointer, or moving them onto `FetchConnection` itself, would also separate them, but both change ownership and lifetime. The parser tests and the fuzzer call `ProcessReceived` with no connection at all, and `EnsureStreamBuffer` sizes a buffer on the record before any connection exists. A nested value member keeps the same lifetime and locking, since `fetchLock` still guards the record as a whole, and makes the move purely mechanical. Alongside it, `FetchConnection` starts deriving from a small `LiveSession` base from a new `live/live_session.h`, so the connection gets a named session role. What that base declares still needs a look to keep it from clashing with `enable_shared_from_this`.

The split has to be drawn carefully. `frameCount` and `receivedData` stay on the record. The tests reset `frameCount` directly and check `receivedData` after a frame, and both describe the device across reconnects rather than one session. `debugLevel` also stays, because `ReportFetchState` and the EFAULT path in `FetchConnection` use and set it on the record. `lastUpdateTick` is set on the record in the read path, and I leave it where it is. `fetchErrorText` does move. It decides when "fetch error" and "fetch recovered" are logged, and the test about each text being logged once relies on that comparison.

Everything that touches these fields has to follow. That covers the stream helpers, `FetchConnection`'s `IsCurrent`, `CloseLocked` and read handler (including the EFAULT log's buffer pointer), the fuzz driver's `Restart` and its room and copy arithmetic, and the stream tests. Other users of the record, such as the retry logic that reads `accessRefused`, probably need the same rename, and a build will find any I miss.

In the tests only the field paths change. `Feed` still copies into `StreamData(*record_) + streamLength` and bounds that against `kStreamDataBytes`. The refused-status cases still expect the state back at `STATE_HEADER`, and the 64 KiB header case still compares `streamLength` against `kMaxResponseHeader`. A zero-byte read still sets `restartPending` and clears `streamLength`. Three frames in one chunk still leave two bytes held, the encrypted snapshot leaves none, and the H.264 case still leaves at most three.

The existing suite is the right check. Since no expectation changes, every `StreamTest` and `H264Test` case should pass with the new paths and identical values, and the fuzzer should keep running its chunk loop unchanged. If any expected value had to move, that would mean the regrouping changed behaviour, which it must not.